The cut-list reader tests still check the reader's outcome against a bare integer code, with 0 meaning success and -1 meaning failure. The reader's result is meant to become a plain success flag, and the kinds of list (VcfRanges, DelList, AvsTrim, KeyAuto and the others) are meant to become members of a scoped list-kind enumeration. The tests in every list family need to keep compiling and keep checking the same behaviour against that interface. The maps and log text they expect must stay exactly as they are, so that the tests still guard what the reader does.

Right now most tests call read_text with a list-kind name written bare, such as VcfRanges, DelList or KeyEven. It then asserts out.result equals 0 on success or -1 on failure, alongside out.map and out.log. After the rework, CutListOutcome probably reports success as a boolean ok instead of an integer result. The kind names probably live inside a scoped enum CutListKind, so unqualified names like VcfRanges would stop compiling in these files.

For the kinds, the smallest fix is to add using enum CutListKind near the top of each test file's anonymous namespace, next to the existing testing_support using-declarations. That keeps every call site reading as it does today. The alternative is to qualify every argument as CutListKind::VcfRanges, which would clutter dozens of calls for no gain. For the outcome, I swap EXPECT_EQ(out.result, 0) for EXPECT_TRUE(out.ok), and swap EXPECT_EQ(out.result, -1) for EXPECT_FALSE(out.ok). That covers the failure cases: a missing or commented header, an empty file, and a header value of minus one.

Those substitutions are the whole change to the assertions. Every expected CutMap and every log string stays as it is, including the integer wraparound cases near INT_MAX and INT_MIN and the "list file read error" text. That keeps the tests guarding behaviour rather than the interface. The same edit goes into the VCF, del-list, AviSynth and key-list tests. In the AviSynth tests, read_script currently writes a script.avs file itself through write_file and read. It can call read_text(script, AvsTrim) like the other fixtures do. I still need to check that the shared testing_support helper fills ok from the reader's real return value, so that the failure tests still catch a reader that wrongly succeeds.